On the temperature control panel, each SET/ENT pair writes a value to the controller. When the typed text is something the register cannot take as typed, such as an empty box, a negative number, or a fraction in a field that only holds whole numbers, ENT should not quietly fall back to some other value. It should send nothing, show in the box and beside it why the entry was refused, and let the operator click to get the text back and correct it. The same should apply when the write is refused because polling is off or the slave address is invalid.

Today the five entry fields in CreateTemperatureControlBlock are plain TiAnalogOutput widgets built by MakeOutput. On ENT, SetEntClick reads Entry->Value(). That value comes from whatever the field last accepted, so bad text can turn into an old value going out. The only refusal it can show is the out-of-range text set with SetErrorText/SetErrorActive. When IssueWrite refuses, it returns without saying anything at all.

I want these fields to be a CommandEntry, a subclass of TiAnalogOutput. It can report a fault in the raw typed text (empty, negative, not whole), show a refusal in the field with a reason next to it, and give the typed text back on a click. Subclassing keeps the geometry, precision and font setup shared. So I split MakeOutput into PlaceOutput, which styles an existing widget, and keep the allocating wrapper for the other outputs. The rows table now holds CommandEntry*&, the form header declares the five members as CommandEntry*, and BindEvents, FormCreate, SetEntClick and EntryMouseDown take the new type. SetEntClick checks TypedFault before the range check. When IssueWrite fails, it tells apart polling being off from a bad address.

Tests should cover each fault per row: "12.6" in I, "3.5" in D, "-0.04" in P, a lone minus in SV, and an emptied AL1. Each should send no frame and show the right in-field word and reason. After a click and a correction, exactly one frame should go out with the corrected value. The edit-time undo cases change too, since a lone minus is now left for ENT to refuse.